The CellStore tests build two separate large stores: one of 300000 cells to check placement across blocks, and another of 200000 to check Consume. The second one repeats filling work the first already does, and it fills the store a second time for the failure case. I want one test that checks placement and then hands the same cells through Consume, both the full run and a run the receiver stops with a failure. This keeps the suite shorter without losing what it proves.

Right now the placement test pushes kCount = 300000 cells made by CellFor, checks them by index and by iteration, and checks that at(kCount) throws out_of_range. The Consume test then builds its own store of 200000 cells. It consumes them while asserting each equals CellFor(next), expects next to reach the count and the store to be empty, and then refills with the same loop. The refilled store is for a receiver that throws when it meets CellFor(150000), to show the store still ends up empty. The cells are the same in both tests, so the second build only repeats work. I plan to fold the Consume checks onto the end of the first test and rename it so the name covers both.

Instead of a second push_back loop, I take a const copy of the store before consuming and assign it back before the failing run. That also exercises CellStore's copy construction and copy assignment across many blocks. I still need to confirm that both do a deep copy and that assigning into a store emptied by Consume is well defined. The failure point 150000 stays below the new count of 300000, so the throwing receiver still stops partway. The test should pin down three things: cells come out in order, next equals kCount, and the store is empty after both the full Consume and the one that throws.